When a ZR560 command fails with "access restricted", the CLI always appends a hint that the service code is wrong and points at --service-code. That is misleading for commands that never send a service code. The hint should appear only when the failing command actually carried the service code. Separately, the settings and status verbs each parse --service-code in their own way. Both should accept the option and report bad values identically.

In Zr560Session::FailBatch, a response code of kAccessRestricted (16) produces one of two messages. For command 137 it gives the password message. For every other command it appends "(the service code is not the device's: see --service-code)". Only some maker commands put the service code into their request, and I put those numbers in a small table: 161, 163, 165, 171, 175, 179, 180, 182. For a restriction on any other command, the hint sends the user to change something that cannot be the cause. So the else branch also needs to check m_dev->CmdReceived() against that table, and otherwise keep the plain message. I use a helper in the anonymous namespace rather than building the list into the condition, so the list sits in one readable place.

The option parsing is duplicated. The settings verb has a local takeServiceCode that reports "--service-code needs a value" when the value is missing. The status verb has inline code that folds the missing case into "--service-code wants 0 to 65535". I move one shared takeServiceCode into this file and declare it in the header. It follows the status wording for both failures, returns an empty string when the option is absent, and leaves the code untouched in that case. Both verbs then call cli::takeServiceCode. The settings verb loses its "needs a value" text, which is a small behaviour change worth noting. I include cli_options.h here for parseInt.

Tests should cover several cases. A restricted reply to 137 gives the password message. A restricted reply to a listed command carries the hint, and one to an unlisted command does not. Without the option the code stays at the default. A trailing --service-code, 65536 or a non-number gives the range error. A valid value is removed from args together with the flag.